The demo runtime's module start-up reaches straight into glibc and Linux for its memory handling: it tunes malloc's thresholds, walks the heap's break and asks the kernel to fault pages in. The heap pre-faulting helper is declared in the demo main header beside the window loop. That ties the runtime layer to one OS and allocator. I want these memory concerns to live behind the platform layer, like dialogs and sound already do. The runtime should only say what it needs, and the start-up behaviour and its performance on virtual machines must stay exactly as they are now.

Today demo_modules_init calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. That keeps the GL's per-frame multi-megabyte buffers in the heap instead of handing them back and faulting them in again each frame. It then calls heap_prefault(48u << 20). heap_prefault is defined in this file. It reads sbrk(0), mallocs 1 MiB blocks until it has taken about the requested bytes, and reads sbrk(0) again. It page-aligns that range and issues one madvise with MADV_POPULATE_WRITE, then frees the blocks in reverse order. This is why the file includes malloc.h, sys/mman.h, unistd.h and vector.

All of that is OS and allocator detail, so I am moving it into a platform memory module. The threshold tuning becomes one call that says "keep freed memory", and heap_prefault goes with it. I could wrap the existing code in preprocessor guards inside the runtime instead. But that would leave platform knowledge in the runtime, and the platform layer is where the project already isolates such things. The order matters and must stay the same: the keep-freed setting has to run before the prefault. Otherwise the freed blocks fall under the allocator's sliding trim threshold and may go straight back to the system, which undoes the prefault. The comments explaining both reasons should move with the code.

The declaration and the cstddef include leave demo_main.h. The mediadata and tve_log headers are moving from runtime to common, so every includer needs its path updated. The mincore-based test in the demo program tests should move to the platform tests. There it should call the keep-freed setup directly rather than demo_modules_init, and check that the heap grew by at least 32 MiB with every new page resident. It should stay skipped under the address sanitizer.